Today a screen jump, whether from the hotkey or the menu, is reported to analytics before the pointer is moved, so every press does analytics work before the user sees anything happen. I want the jump to go first, with the analytics report after it. The recorded jump_triggered event should still carry the moment the user asked for the jump, not the moment the report happens to be made. Failed jumps should still count. Responsiveness of the core action matters more than telemetry. Event order and the existing opt-out behaviour must stay the same.

Right now handleScreenHotkey, jumpToOtherScreen and jumpToSpecificScreen each call trackJump before calling into env_.jumps. That is why a failed jump still counts, but it also puts AnalyticsManager::capture in the path of the press. capture checks isEnabled and calls configure before it queues the work on recorder_. It stamps recordedAt with system_clock::now() inside the lambda capture at queue time. If I just swap the order, the event is still counted, but its timestamp moves to after the jump, which is wrong for the data. So the app needs to read the clock when the jump is asked for, do the jump, then hand that time to trackJump.

I'll add a time_point parameter to trackJump on the AnalyticsTracker interface and pass it through to capture. capture gets an optional recordedAt that defaults to system_clock::now(). That way app_opened, settings_opened and app_quit keep their current stamping without any edits, and the lambda simply copies the given value. The menu paths need the jump's bool result kept in a local so the failure log still runs after tracking. Failures are still counted because tracking no longer depends on the result. Every implementer of the interface must take the new parameter, including the recording tracker in the app tests, which can ignore it. Existing analytics tests must pass a time. Where the time doesn't matter, now() is enough.

The key test reports a jump with a time stamped in the past, then checks that the jump_triggered event's timestamp equals that time at millisecond precision. Casting both sides to milliseconds guards against precision lost in serialization. It should also confirm that the event sequence app_opened, jump_triggered, settings_opened, app_quit is unchanged. The existing tests on the user switch, the remote switch and the off-thread ordering only need the new argument.